When the preferences file has anything after the terminator of its last account block, such as a few account lines or a final line with no line end, the whole file is treated as unreadable. Every account and setting then falls back to defaults for the session, even though only the tail is in doubt, and a harmless trailing global setting triggers this too. Instead, everything up to the last complete block should load. Global settings after it should apply normally. Stray account lines there should be dropped and the user told with a notice. A file that truly cannot be read must still be left untouched.

Right now `Charger` asks `Fncts::LireLignesUtf8` whether the last line ended, then runs `dernierBlocCoupe`. That finds the last terminator line. If anything follows it and the file stops mid-line, or if a following line's key is the block-end key or any account key, it resets `lines`. With no lines, the load goes down the same path as a missing or unreadable file. So a file with three good accounts and one stray `Nom Compte` line loses all three for the session. So does a file whose last line is just `Volume Sonore :@: 35` with no newline. The check protects the tail at the price of everything before it, and the no-line-end rule catches global lines that are complete settings.

I'd rather not refine that detector. The read loop already knows what it needs: whether account keys were read into `c.buffer` since the last commit. I'll keep a `bufferFilled` flag. It is set when an `kAccount` key is read and cleared when a block commits. When accounts were committed, it becomes a new `m_avis.lignesIgnorees`. Global keys after the last block then go through the normal path, with or without a final line end. Account lines that close no block are dropped and reported. The next `Sauver` writes a clean file, which is acceptable once the user has been told. The case with no committed block keeps its existing branch. Whether `LireLignesUtf8`'s line-end out parameter still has other callers needs a look.

Elsewhere, `Avis` gets the new flag, placed between `lecture` and `beta`. `montrerAvis` shows a warning `MyDialogBox` with an Ok button and a new `Localisation::Txt_PrefsLignesIgnorees` text, after any read-failure report and before the beta note. The helper that collects notices in tests needs the same entry.

The tests should save three accounts with volume 10 and then append various tails. Account lines with and without a final newline should be dropped with the notice. A global line with or without a newline should apply (volume 35) and give no notice. A mix should do both. A terminator key with the wrong value after an account line should count as dropped lines. A read fault inside the tail must still report the file unreadable, load defaults, and leave the bytes unchanged after `Sauver`. The dialog test should check the notice text and that no button is pressed.